The cross-in-circle cursor marker is built by hand in both ColourGraph and IntensityBar: the same scatter style, layer and line style, copied in each constructor. Any tweak to the cursor look has to be made twice and can drift apart. The marker should be defined once and shared by both charts, with no visible change.

Right now the ColourGraph constructor calls addGraph and then sets the layer to cursorLayer_, turns the line style off, and sets an ssCrossCircle scatter style. That style has a dark pen of width 1.6, a translucent white brush and size 13. It then seeds the graph with a single point at (0, 0). IntensityBar does the same steps, but its point is at (0, kIntensityCursorHeight). The only difference between the two is the starting point, so I'm moving the construction into a chart helper, next to cursorLayer and bufferedLayer, that takes x and y.

The helper calls cursorLayer(plot) itself. cursorLayer is backed by bufferedLayer, which probably returns the layer that already exists for that name, so calling it again should give back the same layer both constructors already keep in cursorLayer_. I still need to check that bufferedLayer does not create a second layer. A test should check that the cursor graph sits on the cursor layer, draws no line, uses the cross-circle style, and holds exactly one point at the coordinates passed in.